The SQL-backed pager database class exposes only the base interface's operations and `RemoveCachedPager`. It is missing the implementation-level entry points for pager statistics, mailbox calendar sync items, folder sync lookup, polling the mailbox sync table, and certificate request updates. Callers and subclasses need these present as overridable virtual members, with a default that reports failure, so code built against them compiles and links.

Right now `PMDatabaseSQLImp` overrides the `PMDatabase` interface methods, some of them as stubs that return false, such as `triggerCalendarGetAllItems`. After those it declares its own virtual `RemoveCachedPager`, then `AddRef` and `Release`. Other code probably calls, or overrides in subclasses, several implementation-specific operations that are not declared here. These are loading a pager stat record, setting and deleting an MbCalendarSyncItem, updating meeting status, fetching recurrences, getting a folder sync item by folder id, polling the mb sync table, and updating a certificate request record. I'll add them as non-pure virtuals next to `RemoveCachedPager`, with inline bodies that return false, in the same style as the existing override stubs. Making them pure would force every derived class to implement all of them, and putting them on `PMDatabase` would widen the interface for every backend.

The recurrence getter fills a `std::vector<std::wstring>`, so I need `<vector>`. The `std::list<PollItem*>` parameter relies on `<list>`, and `PollItem`, `GWFolderState` and `PMDBInterface::MbCalendarSyncItem` all need to be visible; the includes still need a check. These new members come before `AddRef` and `Release`, so the vtable layout changes, and anything that depends on slot order needs rebuilding. A test should confirm that each default returns false and that a subclass override is dispatched through a base pointer.